A grid's footer sum can disagree with the cells it adds up. A column formatted "0.00" shows each amount rounded, but the footer adds the raw binary values. So the total can differ by a cent from what a user gets by adding the displayed figures, or from the same sheet after export. Users who check totals by hand see the mismatch and lose trust in the figures. The footer total should equal the sum of the amounts as shown.

Separately, a summary should be able to carry a label shown before its figure. When a rounded sum cannot be computed, the footer should show no figure rather than a wrong one.

Today Grid::setSummaries only passes the summed field names to the model. GridModel::sums then adds plain doubles over the shown rows, and ensureFooter formats that double with the summary's format. Each cell is rounded when it is displayed, but the total is rounded only once, after the raw values are added. Values like 5800.205, stored as 5800.20499…, therefore drift, and the footer can be off from the sum of the visible cells.

I will derive each Sum summary's decimals from its format with formatDecimals and hand them to the model alongside the field names. The model can then add each value as whole rounded units, which sum exactly, instead of keeping a float accumulator.

That raises an edge case. A value that is not finite, or too large to become whole units, makes the model return NaN for that sum. The footer must then leave the figure empty instead of printing "nan", so I check std::isfinite before calling formatNumber. Count is unaffected.

While building the text, I also prefix summary.label to the figure. Summaries without a format get -1 decimals and keep the old plain addition.

A test should pin down a column of values such as 5800.205 whose footer equals the sum of the displayed cells. It should also check that a non-finite value leaves just the label in the footer.